UI tests that click controls in quick succession can have Windows read two clicks at the same place as a double click, which makes them flaky. Tests also cannot produce a real double click on purpose, such as one whose second click lands on the page the first click opened.

Today ClickAt only moves the pointer and sends a left press and release. If a test clicks the same spot twice within the system's double-click time, or clicks a control that sits where the last one was on the next page, Windows may turn the second press into a double click. Tests then depend on timing. To fix this, I keep a record of the last press made through these helpers: its time and its point. ClickAt checks that record. If the new point falls inside the double-click rectangle (half of SM_CXDOUBLECLK and SM_CYDOUBLECLK each way) and the double-click time has not yet run out, it pumps messages until that time is over, plus a small pause. A plain sleep would not do, because the page has to keep processing messages while the test waits. The bare PressLeftButton and ReleaseLeftButton are left as they are.

For the opposite case I add ClickTwiceQuickly. It makes the first click, then waits on a `ready` predicate while serving the queue, for no longer than the double-click time. It skips moving the pointer when both points are the same, then presses again. It reports false if `ready` never held, or if the second press came too late to count as a double click. This gives the caller an honest answer instead of a click that may or may not have been a double click. The header comment on ClickAt needs updating to state the new wait. A test should check two things: that two ClickAt calls at one spot do not produce a double click, and that a double click that changes the page is reported as true.